The atomic-write temporary file is created in two near-identical ways, once on Windows and once on POSIX. Each side has its own random name generator, the same ".<base>.tmp<hex>" pattern, the same limit of 16 attempts, the same "program is ending" check, and the same bookkeeping of unfinished writes under one mutex. Only the system call that creates the file really differs. I want that shared logic to live in one place, so the naming, retry and registration rules cannot drift apart. Each platform's error reporting must stay exactly as it is today.

Today the Windows `TempFile::create` does the following under the `unfinished_writes()` mutex. It returns `ERROR_OPERATION_ABORTED` once `closed` is set. Otherwise it draws names from a thread_local `mt19937_64` masked to 40 bits and tries `CreateFileW` with `CREATE_NEW` up to 16 times. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and returns any other error at once. On success it takes `next++` as the id and enters the path. The destructor deletes the file if it was not renamed, then takes the lock again and erases its id. The POSIX `TempFile` repeats all of this with `open(O_EXCL)` and `flock`, and differs only in signalling errors through errno and `ECANCELED`.

I move the shared part into the internal files module: one routine that creates and registers the file, and one that forgets it. I keep the creation itself inside the lock. The point of holding the mutex is that no temporary file can appear after the unfinished writes were removed on the way out. So a helper that merely hands out a name and lets the caller create the file outside the lock would reopen that gap. That is why the helper takes a callback. The callback does the platform-specific exclusive create and reports whether the file opened, whether the name was taken, or whether creation failed. The helper reports whether the file was created, whether creation failed, or whether the program is ending. The process registry in another file gets a similar treatment: start and enter happen together under one lock.

On Windows the lambda captures `err` by reference and sets `wpath_` and `h_`, so the caller still returns the real `GetLastError` code. That holds when all 16 names are taken as well, because `err` then holds the last exists code, just as it does now. Ending maps to `ERROR_OPERATION_ABORTED`, and the callback is never called in that case. After a failure `path_` holds the last tried name, but `id_` stays 0. The destructor therefore returns before deleting or forgetting anything.

A test should pin down several things. Once the writes are closed, creation yields the abort code and leaves no file. A taken name leads to another attempt rather than failure. A non-collision error comes back unchanged. A destroyed temp file's entry is gone from the unfinished writes. The same cases should hold on POSIX with errno.